On any run after the first one on a machine, a users file that has been deleted, emptied or damaged is handled poorly. A missing or empty file is quietly treated as a fresh installation: the program asks for a new administrator, and that administrator replaces the existing users and their rights. A file that cannot be read ends the program without a word and with a normal exit status. On a later run, a lost users file should instead end the program with a message telling the user to restore it from backup, and with a nonzero exit status.

Today `start` calls `openUsers` first. That function builds an `engine::Database` at the users path, which probably creates the file if it is missing. It adds the `uzytkowf` table when the table is absent and wraps it all in a `UserSession`. Only `engine::Error` is caught. `start` then sets `firstRun` to "Database is not TRUE or users are empty", so an empty users table leads to `enterAdministrator` whatever the machine record says. The users file alone decides whether this is a first run, and deleting or blanking it is enough to be offered a new administrator.

I want the machine's own record to be the only sign of a first run. So I compute `firstRun` from `machine_.readValue(kDatabaseValue)` before opening the users file and pass it into `openUsers`. On a later run, the file must exist before I construct the database, or the constructor would probably make a new empty one. The table must already be there, and the session must hold at least one user. On a first run I keep the current behaviour: create the file and table if needed, then either enter an administrator when the table is empty or log in when users are already present. I widen the catch to `std::exception`, because a file full of junk bytes may fail with something other than `engine::Error`. Every failure path after the existence check resets `users_` and `usersDb_` and returns false. Then `start` no longer needs the extra `firstRun &&` test and simply checks `users_->isEmpty()`.

When `openUsers` fails, `start` shows a message saying the users file is damaged or was deleted and should be restored from a backup. It also sets an exit status that `main` passes to `QCoreApplication::exit`. That needs a public `kUsersFileLostStatus` constant and an `exitStatus()` accessor in the header, and the doc comment on `start` needs updating.

Tests should cover a deleted file, a file with an empty users table, and a file overwritten with junk, all with "Database" set to TRUE. In each case `start` returns false, the lost-file message is shown, `exitStatus()` is 1, and no administrator or log-in window opens. Also worth checking: a true first run still offers the administrator window.